Sequence files are read inconsistently. The main parser treats the last "Font" line from line 16 on as the start of the run list, but the side-file reader, template loader, RFLP multi-record reader and alignment slot loader stop at the first such line. A typed sequence line that reads "Font" is therefore cut off or lost depending on which part of the program opens the file. Writers that leave out the run list also let such a line be read back as the mark. Every reader should find the same mark, and saving and reopening a file should never lose a sequence line.

parseSequenceFile scans from the end down to kFirstSequenceLine and takes the last case-insensitive "Font" line as the mark. Its reasoning is that record lines never read so, while the writer always writes the mark after the sequence. parseSideFile, templateFromLines, sequenceFileSequence and slotTextFromFileLines each loop forward and break on the first match. Two of them hard-code 16 and "Font" instead of the seqfile constants. So a sequence containing a "Font" line parses one way and shows another way. I'll move the backward search into seqfile as fontMarkLine, add sequenceLinesOf for slicing lines from 16 up to the mark or the end, and have all these readers call them. sequenceLinesOf must return empty when lines.size() is at most kFirstSequenceLine, so sliced() is never given a bad range.

Last-wins only works if writers cooperate. sideImage and contigFileLines write the mark only when runs exist. If the sequence has a "Font" line and there are no runs, a reader would take that line as the mark. So sequenceNeedsFontMark forces an empty mark in that case. In sideImage I also dedupe formatList before the check. The headers' doc comments should point to fontMarkLine. Tests should cover a sequence line "font" with and without runs, a round trip through both writers, and files of 16 lines or fewer.